The JPEG layer's test helpers keep their own copies of things that other test code seems to have too. There is a field-by-field BMP byte builder with its own little-endian writer, a message-box recorder that keeps only the texts, and a template that checks whether a call threw a framework exception. Each copy can drift from the shared one, and a bug fixed in one stays in the others. I want the JPEG tests (BMP reader, stream, compression) to use the project's common BMP and exception helpers. Only the small BMP setups that are specific to JPEG should stay local, and the tests must check exactly what they check today.

Today the header declares a BMPFields struct and a BuildBMP function. Together they write the file header and the 12-, 40- or 64-byte info header with a local PutLE, then the colour table (entry i is blue i, green 255 − i, red i / 2, reserved 0x77 for four-byte entries), then a gap of 0xAB bytes, then the pixel data. Behind a non-Windows guard it also has MessageBoxTexts, built on MessageBoxRecorder, and outside that guard a ThrowsFramework template that catches E* and deletes it. This probably duplicates the shared support headers BmpBytes.h and FrameworkExceptions.h, so I intend to include those and drop the local copies.

Replacing BMPFields with BmpFixture everywhere would make every call site in the reader tests repeat the 3 × 2, 24-bit, no-resolution defaults. Instead I'm adding a small SmallBmp(bits) that sets width 3, height 2 and xPels and yPels to 0, and stores the bits. My guess is that BmpFixture defaults to 24 bits and a 40-byte header, but I need to check that before relying on it. The colour ramp also moves into a function, RampColors(n), which returns RGBQUADs so that fixture.colors can take them. One catch: BuildBMP wrote three-byte entries for 12-byte headers, and I must confirm that the shared BuildBmp truncates RGBQUAD to RGBTRIPLE for core headers. Otherwise the ColourMappedFiles core case changes meaning. The gap becomes Bytes(n, 0xAB), which keeps the filler value. BuildBMP also filled bytes 54 up to the end of the header with 0xEE as garbage for the reader to skip on 64-byte headers, so I have to check whether BmpBytes does something similar or whether that coverage is lost. The signature override and the explicit nDataOffset used by Refusals must also map to fields of BmpFixture.

Callers have to change too. The BMP reader tests switch to SmallBmp, BmpFixture and BuildBmp, with bitCount cast to WORD. The stream test builds a 16 × 16 fixture directly and assigns bits. The Open-failure test swaps its hand-written catch of CFileException for CatchFileException(...).cause, which I assume comes from FrameworkExceptions.h. Users of ThrowsFramework and MessageBoxTexts still need a look, either to confirm that a shared equivalent exists or to migrate them. In the .cpp, PutLE goes away, GetLE stays for ParseBMP, and the top comment now says "BMP parsing".

No new behaviour needs a test. The existing reader, refusal, density and stream-compression tests should pass unchanged. They will confirm that the bytes from the shared builder match the old layout wherever the reader looks at them.